When the USB adapter is pulled out while a signal set is running in the trend window, the set does not pause and resume the way plain monitoring already does. Once the adapter comes back, the set should carry on by itself. Its curves should show a break over the time the adapter was away. Its recording file should hold one round with no values, each reading giving the gap line from the log as its reason. Without this, a replug silently breaks or corrupts a long recording.

Today TTrendWindow::Gap returns early when fresh_ is set or activity_ is Idle. Otherwise it marks a gap on the plot and calls stability_.Failed(). That path only knows about single-register monitoring. A running signal set drives its own rounds through roundTimer_ and PostRound, and the replug machinery in TForm1::WireReplug only registers monitoring as resumable. So on a pull-out the set's timer keeps firing at a dead bus, and nothing resumes it or writes the gap into its file. I want the set handled as a resumable too. It is running when SetRunning() says so. It is held by stopping roundTimer_, resumed by restarting the timer at periodMs_ and posting a round at once, and stopped through StopSet. ResumeSet must do nothing if the set was stopped meanwhile.

In Gap, when setShown_ holds, the set branch has to come before the fresh_/Idle check, because that check is about monitoring state and would wrongly drop the gap for a set. It breaks every curve with AddGap. It adds a round of empty values labelled with the line, and records a CSV line built from a TRound whose readings all carry the line as Reason. Reusing RoundCsvLine keeps the file format the same as for normal rounds. A hand-built line would probably drift from it.

The test adds R0 to the chart, records into a folder, and starts with a 100 ms period. It waits for three rounds, then pulls out the adapter and checks the set still counts as running. After plugging back in it waits for three more rounds. Then it expects exactly one gap line in Memo1 and a CSV row ";;R0: <gap>".